The redirect test in the HTTP client tests does not really prove that redirects go only to HTTP. It points a redirect at a local file and passes as long as the body lacks a marker string. That passes just as well if the file is missing, unreadable or different, or if the client refuses that scheme for some other reason. I want a check that would fail if the client followed a redirect to a scheme other than HTTP. Such a redirect should either fail the request or come back as the final response. It should not reach another service.

Today the end of RedirectsAreFollowedUpToTenAndOnlyToHttp makes a 302 whose Location is a file URL under /etc. It then asserts that no successful reply body contains "root:". That is a weak oracle. It depends on what a host file holds, and it cannot tell "not followed" from "followed but read nothing recognisable". I would rather use a scheme libcurl would follow if let, FTP, and watch for the connection itself. I should not infer anything from the content.

So I open a non-blocking, close-on-exec TCP socket and bind it to the IPv4 loopback address on port zero. I listen and read the kernel-chosen port back with getsockname. That needs the arpa/inet header for htonl and ntohs. The fake API then answers a new path with a 302 to an FTP URL on 127.0.0.1 at that port. I send with an explicit 5 s timeout. If the client did dial out, the listener would never send an FTP greeting, so the timeout keeps the test bounded. The reply check accepts either a failed request or a result whose status is still 302.

The real assertion is the accept. A TCP connect finishes its handshake in the kernel's backlog without any accept call, so once send returns, a followed redirect would have left a pending connection. Because the socket is non-blocking, accept returns a negative value at once when nothing arrived, and I expect that. If it does return a descriptor, I report that the client connected, close that descriptor, and always close the listener so no socket leaks across tests.